Recovering a scenario from a compiled set, and checking it against its line plan file, is slower than it needs to be on large plans. Recovery only needs the curve runs, yet it pays for a full plan summary, including a square root per metre for the total length. Comparing plans also always renders both plans and works out differences by metre, even when they match. Make both paths cheap in the common case.

Today `recover` calls `summarise_plan(*set.plan)` and keeps only `.curves`. The summariser walks every metre, and besides the bounds and curves it adds `std::hypot(x - x1, y - y1)` to `total_length` each step. For recovery that length is thrown away. I'll give the streaming `summarise_plan` a trailing `measure_length` flag, defaulting to true so existing callers keep their behaviour. I'll add `summarise_plan_curves(const LinePlanStream&)`, which passes `SIZE_MAX, false`, and switch `recover` to it. I prefer a separate named entry over asking callers to pass the flag because the curve-only intent reads clearly at the call site.

The curves and bounds must come out identical with and without the flag. A test should compare them and check that `total_length` stays zero when the flag is off. The other slow spots are the per-element `bytes_.size()` calls in the cursor and `compare_plan` always decoding both plans. For the cursor I'll cache the size and read elements straight from the buffer when at least 10 bytes are in the buffer. For `compare_plan` I'll first stream the compiled bytes against `set.plan->bytes()` and return early when they match.